When a conversion runs out of memory while writing the record file, the user only sees "Cannot allocate memory" and cannot tell what failed. The message should say whether memory ran out while reading or writing, and name the file concerned.

Today messages::outOfMemory() takes no arguments and gives the bare prompt "Cannot allocate memory". The same text lives in kOutOfMemoryPrompt for callers that cannot afford to build a message. In the write case covered by WhileWritingIsReportedAndLeavesNoFileBehind, the converter knows it was writing out.wf, but that knowledge is lost. I am changing outOfMemory to take a reading flag and the path, so the prompt becomes "Not enough memory to write '<path>'", with a matching read form. kOutOfMemoryPrompt stays a fixed string, but it now reads "Not enough memory to run". It covers only failures outside a run, where no file is involved.

I could fold out-of-memory into failure(), but that handles ReadError and WriteError statuses that carry a path. Keeping a separate entry point avoids changing that function's contract. Every call site of outOfMemory still needs a look, to pass the right direction and file. The test should pin the exact prompt, including the quoted full path from files.path("out.wf"). It should also confirm that the title stays "Out of Memory", that there is still exactly one message, and that the old files are left unchanged.